Loading a picture reads the whole file into memory before anything checks whether it is worth decoding. For a large file that is no picture at all, or a JPEG whose headers already carry more metadata segments or bytes than the JPEG limits allow, this wastes a lot of time on page faults. Files like these should be turned away from their first bytes and JPEG segment headers, before the full read happens.

Right now LoadPictureFile finds the file and calls ReadPictureFile with MaxFileBytes. Only after the whole read does decode sniff the kind, and only later does the JPEG path check metadataSegments and metadataBytes against its limits. I plan to pass a predicate, worthReading, into ReadPictureFile; it gets the RegularFile and can read pieces of it. It sniffs the first 64 bytes and refuses Unknown. Non-JPEG kinds go on to the full read. For a JPEG it runs ScanJpegHead, which walks segment headers through readAt and stops at SOS, EOI, a standalone marker or a bad length. It then applies the same MaxMetadataSegments and MaxMetadataBytes that the decoder's acceptable check uses. That is why those constants move into a shared JpegLimits namespace: the two checks must stay in step.

The walk uses only small 4-byte reads, and it stops once the metadata segment count passes the limit, but a hostile file of fill bytes or other segments can still make it loop for long. ReadPictureFile needs a new parameter and has to call the predicate before reading, which I still need to confirm. A test should pin down three cases: a file with a JPEG signature and too many APPn segments is refused without a full read, an unknown file returns empty, and normal JPEGs and other formats still load.